After a scan, the user can still change the rules: the age slider, the cutoff, favourites, albums to skip, videos or photos only, local only. Export and deletion then work from the scan's lists but apply the rules now on screen. Nothing stops this or reports it, so a run can act under rules the lists were never built for. The delete confirmation can also show counts left over from an earlier request. After items are deleted, the scan figures still count them. Runs should only go ahead under the rules the last scan applied, and any stale figures should be flagged.

Today `requestDelete` checks only that the export is verified and a library exists. `startDeletion` checks only the library and then calls `runDeletion` with `currentScanSettings()`, which are the rules as they stand now. The candidate lists, however, come from whatever rules were set when the scan started. A slider move or album toggle after scanning therefore lets a deletion mix old lists with new rules. Export has the same gap, since it also calls `currentScanSettings()`. There is a smaller bug too. `requestDelete` sets the Google-only and SSD counts only when at least one item is Google-only. When the list is empty, or nothing is Google-only, the confirm dialog opens with whatever counts an earlier request left behind.

My plan is to record the rules at `startScan` in `m_scannedRules`: the settings, the slider value and the cutoff override. I keep the slider value rather than the resolved cutoff instant, because that instant moves with the clock and would make the rules look changed when they are not. `watchRules` connects every rule signal to `markSettingsChanged`, so a change made by any path marks the results stale. I gate both `requestDelete` and `startDeletion` on a new `reportRulesChangedSinceScan`, which logs the reason and refuses the run, and I make `canDelete` and `canExport` false while `m_settingsChangedAfterScan` is set. Each run then takes `*scannedSettings()` instead of the live rules. Reusing `currentScanSettings()` after the gate might give the same answer, but passing the recorded rules keeps the run tied to the lists by construction. The dereference relies on the gate refusing when no scan is recorded. `rulesDifferFromScan` returns true in that case, so that is probably how the report behaves, though I still need to check it.

In `requestDelete` I always set both counts, and an empty list now falls through with zeros to the plain confirm dialog. Inside `deleteInBatches`, each successful batch sets `statsPredateDeletion`, so the UI can say the figures count items that are gone. `clearScanResults` resets that flag and `m_scannedRules`. `resetRunFields` must stop clearing `settingsChangedAfterScan`, or an export would hide a rule change.

Tests should cover several cases. If a rule changes after a scan, both `requestDelete` and `startDeletion` refuse and log why. A deletion that does run uses the scanned settings. The confirm dialog shows zero counts when the list is empty. A slider value that is unchanged while time passes is not treated as a change. The deletion flag is set after a successful batch and cleared by the next scan.